The Postgres and SQLite back ends each keep their own translator class that turns the shared SQL dialect into backend-ready statements. Each driver hands its translator to the connections it opens. This duplicates logic and means the two back ends can drift apart. Both drivers should use one shared, dialect-level translation cache, so statements are translated the same way everywhere.

Today PostgresDriver builds a postgres::PostgresTranslator from the profile's catalog and shares it with every PostgresConnection. The connection keeps it as translator_ and takes PostgresStatement objects whose sql is a QByteArray, whose bind parameter names are QStrings and whose optional literals are QStrings. The SQLite driver mirrors this with its own SqliteTranslator. I want both drivers to hold a std::shared_ptr to a common dialect::TranslationCache, built from profile_->catalog the same way. In the connection I change the constructor parameter and the member to translations_. run and runOne then take dialect::Statement instead of PostgresStatement. The simpler option of a shared base class for the two translators would keep the duplication, so I am not doing that.

dialect::Statement probably uses std::string rather than Qt types, since it sits below the database layer. In run, a literal becomes a QByteArray through fromStdString. A parameter name is turned into a QString once and reused for the lookup and in both error messages. The SQL goes to PQexecParams through c_str(), and QString::fromStdString feeds the trimmed text shown in errors. runOne and the SQLite connection still need the same treatment. The fail call near the end of run also needs a look, since it passes statement.sql, which is no longer a QByteArray. A test should pin down that literals and named parameters still bind correctly. The "No value for parameter" and unsendable-kind errors should still name the parameter.